Browsing a recording cannot use the waterfall strip under the main picture. The strip only ever shows the live rows, and every finished sweep paints a new row onto it. So while someone steps through or plays back a saved recording, the strip goes on showing the current band, which clashes with the recording on screen. While a recording is browsed, the strip should show that recording and hold still against live sweeps. Going back to live should restore the live rows.

Today the strip has three redraw paths, and each calls panel_.redraw() directly once stripShown() is true: the onResized callback, setStripShown when it shows the strip, and redrawStrip. Separately, sweepEnded adds the new row to rows_ and calls panel_.addNewest whenever the strip is visible. The strip is therefore tied to the live rows, and nothing outside can take it over. The recording browser (File menu items, a play speed, row dragging on the strip) needs to fill the strip with past rows instead.

I'll keep an optional draw function, drawPast_, that receives the WaterfallView. I'll send every redraw through redrawStrip, so resize and show no longer call the panel themselves. redrawStrip returns early when the strip is hidden, calls drawPast_ if one is set, and otherwise calls panel_.redraw(). The alternative is to make the panel aware of recordings, but the panel belongs to the live rows. A callback keeps that knowledge with the browser, and passing nullptr returns to live cleanly.

showPast stores the function and forces the strip visible when given one, since browsing without the strip would hide the point. It then redraws, so clearing it repaints the live rows at once. sweepEnded must still call rows_.add, so live history keeps growing during browsing, but it must skip addNewest while drawPast_ is set or a live row would scribble over the past. Tests should pin three things: a resize during browsing calls the past drawer, a sweep ending during browsing doesn't touch the strip but still adds to the rows, and showPast(nullptr) redraws live.